When a blocking storage call, such as the removals of DeleteFiles, stops waiting because its wait bound ran out, the retrying stub keeps re-sending that call in the background. A removal can then reach the storage service long after the caller has reported failure and moved on, as if the call would never happen. The wanted behaviour is that once a caller stops waiting, its call is not sent again. An answer to a send already made should still come back, carrying its failure. A removal also needs a path that is sent exactly once, whatever the stub's re-send count.

Today SendWithRetries takes the call's rules, its argument, and a count of re-sends left. When the transport answers, it runs the optional check_reply and asks NextStorageCallStep what to do. On kResend it traces the retry line and schedules a closure on the event driver after StorageResendDelayMsecs. That closure is wrapped by the stub's muter and calls SendWithRetries again with one fewer re-send. Nothing in this loop knows whether the caller is still waiting. Muting only applies when the owning stub is destroyed, and views made by WithRetries do not mute at all. So a DeleteFiles that gives up after its wait bound keeps feeding re-sends into the transport for as long as the retry budget lasts.

I want the caller to be able to signal that it has given up. The view is the natural carrier: WithRetries already builds a cheap RetryingStub sharing the transport, event driver and muter, and each operation reads retries_ from it. I will add an optional shared, read-only atomic flag to the view. It defaults to null so existing callers are unchanged. Every operation but SetFileSize hands it to SendWithRetries, and the handler and resend closure capture it. A shared_ptr is needed because the completion can outlive both the caller's frame and the view. The caller side, in the DeleteFiles code, will own a mutable atomic in its in-flight state, set it when the wait ends, and pass it to the view.

There are two points where the flag matters. In the handler, if it is set, I pass zero as the re-sends left to NextStorageCallStep. The answer then takes the same route as any call with no retries remaining, and the callback gets that answer's own failure. The trace line still reports the real retries_left only when a re-send actually happens. The second point is the delayed resend closure: the flag can be set during the resend delay. So the closure checks it again, and if it is set it completes done with StorageCallFailure built from the captured error and the argument's debug string, plus null and default data. That means the closure must also capture the error. I considered cancelling the queued event instead, but the event driver has only Add and the muter, and a check at run time is simpler and enough.

Removals need a separate guarantee: a path that is never re-sent, for callers that cannot tolerate a duplicate removal. The transport probably exposes RemoveFileOnce. I will add a rules entry that dispatches to it and reuses kRemoveFile's trace_result. RemoveFileOnce will always start with zero retries left, whatever the view allows, and the header gains the matching override.

Edge cases: a null flag must read as not given up. Setting the flag never suppresses the answer of a send already in flight, it only stops later sends. Non-retryable failures and successes are unaffected, because zero re-sends changes only the kResend branch.

The test should hold a LookupFileHandle that gets a kRetry answer on a view allowing 5 re-sends. It sets the flag while the call is held, then releases it. It checks that the callback gets kRetry and that the server saw exactly one call. It should also send RemoveFileOnce with 5 retries against a faulting RemoveFile and expect kRetry after a single call.